The image conversion sources still have many single-statement if, else and loop bodies written without braces, so `if (x) return code;` sits on two lines with no block around it. Other code in the project already puts braces on every control body, and a style check or reviewer flags the unbraced ones. Unbraced nested loops and if/else chains are also easy to break when someone adds a second statement. I want every such body in this file, and in its sibling sources, to have braces. Behaviour, return codes and control flow must stay exactly as they are.

The file holds the colour conversion, trimming, combining, error-diffusion dispatch and size-query routines for `CVdScnImgConv`. There are also helpers such as `FilePass`, `RowBuffers`, `ConvertRow`, `Clip`, `Placed`, `CopyPixels` and `CopyBlock`. Almost every early-exit check is a bare `if` followed by a single `return`. Many loops have an unbraced body as well, sometimes with an unbraced `if` nested inside. Examples are the white-row writes and skipped-row reads in `TrimFiles`, and the `Describe` loop in `CombineImage`. The logic works. It just doesn't match a convention of always bracing, and the nested cases are fragile.

The nested unbraced forms carry the most risk. Take a `for` whose body is an `if (!pass.Write(...)) return kSipNotInMemory;`. It reads as one unit only because each level holds exactly one statement. If a line is added under the `if`, for logging or a counter, it silently falls out of the loop or fires on every pass. The `if constexpr` / `else if constexpr` / `else` chain in `ConvertRow` has the same problem. So does the `if (rowsType) ... else ...` placement at the end of `CombineImage`. Adding braces makes the scope of each body explicit.

I'm doing this by hand, one body at a time, and not by reflowing the whole file with a formatter. A blanket reformat would also rewrap long argument lists and comments, and the real content would get lost in the noise. The multi-line argument lists are left alone. Examples are the `ConvertRow` call in `Convert` and the `CopyPixels` call in `CopyBlock`. They only gain a closing brace after the final argument line. `Make` already braces its try block, and `GetCombinedImageSize` already braces its branches, so those stay as they are. Nothing gets renamed and no expression changes.

A few spots need care. In `CombineImage` the condition runs over two lines. The opening brace has to go after `alignment > kSipAlignRight)` and not at the end of the first line. Range-for loops over the `std::pair` initializer list get braces around the inner `if`, and the inner `if` gets its own braces too. In `Convert`'s in-memory branch, the braced `for` must still be followed by the `return kSipOk`. The declarations inside `if` initialisers, such as `if (const int32_t code = ...; code != kSipOk)`, keep `code` in the same scope. Braces don't change that.

The same treatment goes to the sibling sources I know about: the rotation code with its `ProductTable` and `RotatePixels`, and the error-diffusion implementation. There is also the analysis source. Its include of `SaturatingCast.h` moves to the `vdtcl` path alongside this work, so I'll check that that header resolves at the new location. Any other file in the module that still has unbraced bodies probably deserves the same pass, to keep things consistent.

No new unit test is needed, because nothing changes at runtime. What matters is that the existing tests still pass unchanged. They should cover colour conversion between 24, 8 and 1 bit, trims that both narrow and widen with each alignment, the file-based trim path that writes white rows below and above, combining by rows and by columns, and `GetCombinedImageSize` rejecting results above `INT32_MAX` with `kSipNoMemory`. A build with warnings enabled should show no new diagnostics. A brace-style lint run over the file should report nothing left unbraced.